When the table designer's script rebuilds a table, it makes Tmp_T, copies the rows, drops the old table and renames Tmp_T with sp_rename. An index created on Tmp_T before the rename is not found afterwards. A later DROP INDEX IX_Alta ON dbo.T fails even though the server would accept it. After sp_rename, a table's indexes should be reachable under the table's new name, just as its triggers already are. The script should then run through to the end with its data and typed columns intact.

Right now Renombra runs the rename and then lists only the renamed table's triggers from sqlite_master. For each trigger, NombreNuevo decides a new name, and the trigger is dropped and recreated with that name swapped into its SQL. Indexes get no such treatment. The layer probably stores a server index as "table.index", so an index made on Tmp_T is still named "Tmp_T.IX_Alta" after the rename. DROP INDEX on dbo.T then looks for "T.IX_Alta" and does not find it.

My plan is to query triggers and indexes together, fetching type, name and sql, and send each row through one routine. For indexes the new name is simply the old table prefix replaced by the new one, and only when the name begins with the old table name followed by a dot, compared case-insensitively. paso.valor marks a column rename, and that leaves index names alone because they depend only on the table. Rows whose name does not appear quoted in their SQL are skipped, as are rows with no new name. I can't think of an obviously simpler route: SQLite renames none of these objects along with the table, so each one has to be dropped and recreated. Because a failure partway through would leave the table without the triggers that keep its columns typed, I'm wrapping the whole rename in a savepoint, tsql_renombra. Its release and rollback path still needs care.

For the test, I'm extending the corpus case "tabla rehecha dos veces". It creates IX_Alta on dbo.Tmp_T, renames the table, drops the index on dbo.T and then runs the second rebuild. The expected rows stay the same, which shows both that the drop succeeds and that the columns are still typed.